The form keeps two ordered maps, one from window handle to control and one from id to control, only to route messages back to their controls. A form has a few dozen controls, so the maps buy no speed. They bring a map type into the program that nothing else needs, and they must be kept in step by hand wherever a control is created, including when a page is realized later. I want the maps gone while commands, timers, control colouring and active-control lookup behave exactly as they do now, including for controls on pages not yet shown.

Today CreateControls gives each control a rising id and records it in byId_. Whenever a control is actually created, either at once or later in RealizePage, its handle goes into byHandle_, but only if hwnd_ is non-null. OnCommand looks up the sender by handle when lp is set and by id otherwise. OnCtlColor looks up the handle and falls back to the parent's handle so a combo box's inner edit or list gets the combo's colour. OnTimer maps the timer id to a TTimer. ActiveControl maps GetFocus() back to a control and falls back to activeControl_. Both maps hold only copies of facts the controls already carry in hwnd_ and id_.

The handle map is the one to replace first. Each control stores its own hwnd_, and controls_ is short, so a linear scan is as quick as a tree lookup at this size. It also lets me drop the map types and the include for them from the header. A scan has one trap: controls on a page that has not been realized still have a null hwnd_. The old map never held a null key, because it only inserted when hwnd_ was set. GetFocus() can return null, and the combo fallback can pass a null parent. If I scanned with null, I would hand back an unmade control. So the handle lookup must return null for a null handle up front, which keeps the old behaviour.

For ids I can do better than a scan. The id counter rises by one per definition and every control is appended to controls_, so an id minus kFirstControlId should be the control's index. The lookup rejects anything below kFirstControlId or at or past controls_.size(). I still need to confirm that nothing in CreateControls can skip the append after the counter moves, for example by continuing or throwing between the two. A throw aborts the whole form anyway, but a skip would shift every later id by one. I will add a comment at the assignment saying the id is the index plus kFirstControlId, so the link is not broken later. I also want to check that kFirstControlId sits above IDOK and IDCANCEL. Otherwise ById would now claim those ids and stop the default or cancel button fallback in OnCommand from firing; the old map would have done the same in that case, but I want it certain.

With the lookups in place, the two spots that filled byHandle_ after Create simply stop doing so. OnTimer becomes a dynamic_cast on the result of the id lookup, and a cast of null yields null, so a stray timer id is still ignored. OnCtlColor keeps its two-step lookup and the BTNFACE brush default. ActiveControl keeps its fallback to activeControl_.

I am keeping things out of scope too. I will not keep a sorted vector or a hash map. The comment on the new lookup will say why a scan is enough, so nobody puts a map back later for speed that does not matter here.

Tests should pin down the following cases. A WM_COMMAND with a zero lp reaches the control with that id. One with a control handle reaches that control. IDOK and IDCANCEL with no matching control still press the default and cancel buttons. A timer tick reaches its TTimer, and an unknown timer id does nothing. WM_CTLCOLOR from a combo's inner edit returns the combo's brush. ActiveControl returns activeControl_ when nothing has focus, even while a page with unmade controls exists. Finally, a control on a page that is realized later is found by handle once its page is shown.